Paths taken from manifests, the command line or the file system are printed raw in error messages, warnings, the load summary and the audit log. A file name holding newlines, escape sequences or other control bytes can break a line in two, forge extra log entries or garble the terminal. Whenever the tool names a path (the trusted key, the serial file, the manifest being loaded, each entry that fails to load), it should print that path in one consistent printable form. That way every message and audit record stays on one honest line, however odd the name.

Today the loader formats paths straight into its output. The enforcing refusals name `settings.trustedKeyPath` and the installed serial file as given. The `report` lambda prints "Loaded {} entries ({} errors) from {}" with the raw manifest `path` and writes the same raw `path` into `audit.Record`. The per-entry failure calls `warn("cannot load %s", entry.path)`. Entry paths come from the manifest's contents, so bytes in a file name end up unfiltered on stdout, stderr and in the audit log.

I want one shared helper that turns any path into a printable single-line string. I'll put it in a common header so the reader, diff, metrics, serial, audit and digest code all show a path the same way. Escaping locally in each format call would drift. Sanitising paths when they are read would be wrong, because the kernel and the file system need the exact bytes. So the original string stays in use for `ReadFile`, `SameFile` and the device calls, and only the displayed copy is converted. The helper returns a `std::string`, so the varargs `warn` needs `.c_str()` on the temporary, which lives to the end of the full expression. I'm adding `<cstring>` for the `std::strerror` use alongside.

The edge cases are inside messages. The audit line carries both the path and the signer, and only the path is converted, since the key id and serial are formatted by us. `RefusalEvent` builds audit text from an error string that already contains a converted path, so I must not convert that whole string again or escapes would be doubled. Converting at the point where the path is formatted avoids that. The other callers need the same treatment: the manifest reader's open and read warnings, the diff output, the root-directory check, the digest errors, the user name in audit records, and the CLI parse error, which echoes arguments and should be converted line by line so its own newlines survive.

Tests should load a manifest whose path and entries hold a newline and an escape byte. They should then check that the summary, the "cannot load" warning and the audit record each stay on one line and show the converted form. They should also check that plain paths print unchanged and that the enforcing refusals name the key and serial file in that form.